Covering a polygon with triangles costs far more than it should when the polygon has many corners. Every candidate ear is checked against every other remaining corner, so a large convex face, which needs nothing more than a fan, takes time that grows with the square of its corner count or worse. Imported meshes with big n-gons load slowly for no good reason. A convex polygon should cost about what its fan costs. The cover itself must not change: the same triangles, the same handling of collinear or coinciding corners, and the same fallback for self-crossing polygons.

Today `CoverPolygon` keeps the remaining corners in a ring through `prev` and `next`. `is_ear` first checks that the corner turns the polygon's way. It then walks every other remaining corner from `next[c]` round to `a` and rejects the ear if any of them lies in the triangle or on its edges. Corners sharing a position (`at`) with the triangle's corners are skipped. The walk is what costs: it runs on every ear attempt, and a convex polygon pays it in full although no corner can ever be inside.

A corner of the polygon that lies in an ear's triangle implies that some corner which does not turn the polygon's way also lies there. So I only need to test those corners. I keep a `reflex` flag per corner, set whenever `turns` is not strictly positive, so collinear corners are still tested and the "not even on its edges" rule holds. Clipping a corner changes only the turn of its two neighbours, so after each clip I reclassify `prev[e]` and `next[e]`. I don't try to keep an exact list as corners change. The list of reflex corners only grows, and entries that have since been clipped or turned convex are skipped using a `clipped` flag and the current `reflex` value. A corner that turns reflex again may appear twice, which costs a little and changes nothing. The fallback for polygons with no ear can read the same flag instead of calling `turns` again.

The faces test's comment should state that a convex pentagon gives the fan around its first corner. Tests should show that a convex polygon with many corners still yields that fan. A concave polygon whose reflex corner sits inside a candidate triangle must not be clipped there, and collinear and coinciding corners should behave as before. A self-crossing polygon should still get every triangle.